Lookup goes wrong when a network inserts another one with @I.name@ and the inserted network uses multi-character symbols. An input such as "ax+Sgb" is not read with +Sg as one symbol, because the parse table built for the outer network does not know the inserted network's spellings. The table should also hold the symbols of inserted networks so such input matches. Because this widens what the tokenizer has to cut, longest-match tokenization also needs stronger checking than a few hand-picked cases.

Today `collect_side_symbols` walks the labels of one side of the network and adds each symbol to the table's alphabet. For list and external flags (@L.name@, @X.name@) it also adds the members of the named list. Every other flag, including INSERT_SUBNET, is skipped after its own symbol is added. So a symbol like +Sg that lives only inside an @I.Middle@ network never reaches the parse table. The tokenizer then splits it into characters, and the search through the inserted network cannot match it.

I will handle INSERT_SUBNET the same way lists are handled, but by recursing: look the network up with `defined_net(flag->value)` and collect its symbols on the same side. Networks can insert each other, or insert themselves, so I pass a vector of the networks already visited. Each network is entered at most once, and recursion stops on cycles. An inserted network that is not defined is skipped. Virtual networks still contribute their sigma. The header comment for `make_parse_table` should mention the new source of symbols. The apply test must now feed "+Sg" rather than a single character, so that it exercises a multi-character symbol that comes only from the inserted network.

In the parse-table tests I add a randomized check over 200 seeds. It uses 1 to 6 names of 1 to 3 letters from a–c, and texts of up to 11 letters from a–d, so 'd' always falls back to a single character. A brute-force cutter takes the longest name that matches at each position, else one character. Both `cut` and `tokenize_string` must agree with it, and `tokenize_string`'s output must end with ID_NO_SYMBOL.